The firmware adapter wizard page and the platform media-sense wrapper do not match the project's formatting conventions. One-line function bodies sit on the same line as their signatures. Some wrapped expressions break at a narrower width than the rest of the codebase uses. I want these sources brought in line with the standard layout: bodies on their own lines, and long lines wrapped only where the configured column limit needs it. Consistent formatting keeps future diffs focused on real changes.

In FirmwareAdapterPage, BannerTitle is written as a single line with its body inline. In OnInitDialog, the call that assigns the default path to pathText is split across two lines, with the arguments aligned under the opening parenthesis. In ReportNoAdapter, the MessageBox comparison against ui::IDYES is broken onto a second line. The media-sense control wrapper follows the same inline pattern: DisableMediaSenseNt5, DisableMediaSenseMe, RestoreMediaSenseNt5 and RestoreMediaSenseMe are each one line. The cause is probably a formatter configuration that allows short functions on a single line and uses a smaller column limit than the project now wants.

I want these files to match what the formatter produces under the current settings, rather than hand-tweaking a few spots. That means every short function gets a braced body on its own lines. The ReportNoAdapter condition fits on one line under the wider limit, so it should be joined. The DefaultPath assignment should break after the equals sign with a single continuation, not align its arguments under the parenthesis. Running the formatter across the affected sources is more reliable than editing by hand. I still need to check whether other files in the project share the old style and should be reformatted in the same pass.

Nothing about behaviour changes. The condition, the path computation, the error_code handling and the delegation to guard all stay the same. A test only needs to confirm that the project still builds and the existing tests pass. A formatting check in continuous integration could pin the layout down so it doesn't drift again.